The RIFF carving scan test covers only a normal WAVE file and a truncated AVI/LIST fragment. It does not cover two malformed but realistic cases: an RF64 file whose declared sizes exceed the whole file, and a WAVE file with an empty LIST/INFO chunk after its data. The scan should handle both without losing or mis-bounding any file, and the test should show it.

The test currently plants two blobs, a valid wave and a 16-byte RIFF/AVI header that runs into a LIST tag, with a count of 8, and then checks carving with ExpectCarved("riff", layout). I want to add two hard inputs. The first is an RF64 where both the RF64 and data chunk sizes are 0xFFFFFFFF and the real values sit in a ds64 chunk: 100 for the RIFF size and 200 for the data size, which is more than the blob actually holds. The scanner probably has to read ds64 and then clamp to the real file end instead of running past it. That blob joins the planted set, and the count goes from 8 to 9. I still need to check what that second argument means so the new value is correct.

The second input is the tone wave with a 12-byte LIST/INFO chunk appended. The LIST size field is 4, so the chunk holds only the INFO tag. I patch the RIFF size field to its old value plus 12 so the outer chunk covers the trailer, then add the result aligned and whole, followed by random bytes. The test pins down that the carved extent includes the trailing LIST and stops there. The scanner must not treat the empty list as the end of the file or reject it.